The threaded ECU tests each carry their own copy of the same pump-until-predicate loop, and most also copy a test rig: dispatcher, fake clock, simulated ECU, channel, controller and an error handler that collects messages. The copies drift and have to be fixed in several places. The harness should live in one shared place, and each test should add only what is specific to it.

This file defines a local ServeUntil. It calls processPending on the QueueDispatcher, checks the predicate, gives up after 20 seconds and sleeps 200 microseconds between passes. The threaded table-transfer, comm-thread and window tests have the same loop as Rig::PumpUntil, inside near-identical Rig structs. My plan is to move the loop into a shared sim header, sim/EcuRig.h, next to an EcuBench/EcuRig template that the other test files use. Here I drop the local function, import sim::ServeUntil, and drop the chrono and thread includes that only the loop needed. The shared version has to keep the same signature, taking the dispatcher and a std::function predicate, so the calls in this file stay unchanged.

A hang should still fail the test, not block it forever. The existing tests that wait on live data and connection are the check that the shared helper still serves the dispatcher correctly.